On the desktop, a Ja/Nein question box can be dismissed without answering. Pressing Escape or using the title bar's close button counts as "Nein". For some questions that is the destructive answer. When the program asks on close whether to save the running unit, "Nein" drops the unit. An accidental Escape therefore throws away the user's work. A Ja/Nein question should respond only to its two buttons, the way the desktop's Yes/No boxes do in the environment this program comes from. OK and OK/Abbrechen boxes should keep treating Escape and close as OK or Abbrechen.

Right now CreateMessageBox builds a plain QMessageBox for every button set. When a box has a Nein button and no Cancel-role button, Qt treats that button as the escape button, so Escape and a close event both end a Ja/Nein box as No. ShowMessage's default branch says the same thing explicitly: a close via the title bar maps YesNo to MessageAnswer::No. That is harmless for OK and OK/Abbrechen boxes, where the escape answer destroys nothing. For the save question it is wrong, because No drops the running unit.

I could try setting the escape button to something else. But QMessageBox has no button on a Yes/No box that means "do nothing", and the title bar's close would still finish the dialog. The more direct approach is a small QMessageBox subclass, used only when buttons is YesNo. Its keyPressEvent swallows anything matching QKeySequence::Cancel, and its closeEvent ignores the event. A button click still closes the box, because QDialog finishes that path itself and does not go through the close event here. This leaves OK and OK/Abbrechen boxes exactly as they are, and the choice stays inside CreateMessageBox, so every caller gets it.

There is one edge case: the box could still end without an answer, through some route I don't foresee. In that case, ShowMessage's fallback for YesNo should return defaultButton, which is the "keeping" answer, rather than hard-coding No. The header comment on CreateMessageBox should also state that a Ja/Nein question answers only to its buttons.

Tests should cover a table of box types against three dismissals: Escape, a sent QCloseEvent, and close(). OK and OK/Abbrechen boxes must end as Ok and Cancel. Ja/Nein boxes, including one where Nein is the named default, must stay open until a button is clicked. A second test on the unit-control side should press Escape and send a close event during the save question on close. It should check that the box survives both, that the engine still exists, and that answering Ja keeps the history and the continuation file.